When a cue file cannot be opened, because it is missing, over the size limit or damaged, the console shows a warning. The code asks for it as if it were a question with a single "Ok" button and then throws the answer away. A plain notice and a real yes/no question look the same to the code and to any test fake that stands in for the dialog. Notices that only inform should be clearly separate from questions that wait for a choice. That keeps the dialog code honest and lets tests check which kind was shown.

In OpenCueFile, three messages only inform the user. The first is the missing-file warning, which comes before host.cueFileMissing and the Missing status. The second is the too-large warning built from fileTooLargeTitle and fileTooLargeText, which comes before the TooLarge status. The third is the damaged-file warning, shown when there are no records but the file size is above zero. All three go through op.ask with DialogButtons::Ok and ignore the result. askYes is the only real question here: it passes DialogButtons::YesNo and compares against DialogResult::Yes. So the same entry point carries both kinds of dialog, and nothing stops a caller from writing a "question" whose answer no one reads.

I could keep ask and accept Ok as the notice case, since the code already does that. But then the intent lives in a button constant, and a fake Operator cannot tell a notice from a one-button question. I would rather give Operator a separate notice call that takes title, text and icon and returns nothing. The button-set type then becomes a set of answers only used by questions, so askYes switches to Answers::YesNo. The statuses and the host.cueFileMissing calls stay exactly as they are. An empty zero-size file still returns Empty without any message.

Other code has to follow. The Operator interface and every implementation and test fake need the new call. The other cue reader's missing, too-large and submaster warnings move to it, and readSubmasters probably relied on a default button set before. The main window's showMessage calls that only inform move to a notice helper, and the yes/no prompts in btnNewClick take the new answers type. Tests should check that a missing, too-large or damaged cue file produces exactly one notice and no question. A zero-size file should produce nothing, and askYes should still be true only for Yes.